Two DFU source files each carry their own private helper that looks up a product family's vendor-driver filter in the device catalogue. One checks the vendor id and the other does not. We want one shared catalogue lookup that both use, so the two stop drifting apart.

In this file an anonymous-namespace `familyDriverFilter(vendorId, family)` walks `deviceCatalog`. It skips rows whose `productId` is not the family or whose first filter's `vendorId` differs, and returns the row's first `eKindVendorDriver` filter. `reconnectInDfuMode` uses it. The manifest code has a near-identical `familyDriverFilter(family)` that leaves out the vendor check. Two copies of the same walk can diverge, so I'm moving one function into the catalogue code as `familyVendorDriverFilter(family, optional vendorId)`. When the vendor id is absent, no vendor filter applies. An optional argument keeps a single loop. Two overloads would need either a second copy of the loop or one overload calling the other anyway.

Here I drop the local helper and call the shared one with the arguments in the new order, family first. The existing early return when `vendorId == 0 || family == 0` stays, so a vendor id is always passed. Tests should check that a vendor mismatch skips a row and that the lookup falls through to a later row of the same family. They should also check that omitting the vendor id matches the first row of the family that has a vendor-driver filter.